Generated multi-year series can be made with years that differ from one another. That option is not yet measured in the generation benchmarks, which only vary the hourly and temperature models. Without measuring it, nobody can tell whether turning it on makes a ten-year generation noticeably slower. The benchmarks should also cover this option in every combination with the others. The expected cost ceiling should be written down next to them.

Today BM_GeracaoModelos runs a full ten-year generation for each pair of range(0) and range(1). The first picks ModeloHorario::Padrao or Autorregressivo. The second picks ModeloTemperatura::Padrao or Persistente. The inter-annual switch on p.modelos.interanual, which makes the years differ, is never touched, so it is never timed. Elsewhere the quality report is gaining per-year totals with P50 and P90, and those only mean something when the years actually vary. That makes this path worth timing.

Rather than write a separate benchmark for the inter-annual flag, I add a third axis, range(2), to the same ArgsProduct. I set interanual to state.range(2) != 0, and extend ArgNames to match. This gives eight combinations. It also catches costs that only appear when models interact, for example autoregressive hours together with differing years. The header comment needs to describe the new axis. It should also state the budget: each option may cost at most 30 % over the default. Errors from ExecutaGeracao still skip the run with its message. The existing label names stay as they are, but every run name now also carries the interanual label, so results from before and after no longer line up by name.